The rule that holds back the end-of-turn card is written out as a three-flag helper, tableSuppressEndOfTurnPrompt, while the rest of the turn flow decides what is showing separately. The page should make that decision in one place, and the separate helper and its test should go.

Today tableSuppressEndOfTurnPrompt simply ORs three booleans: the hand-limit, redraw and redraw-all prompt open flags. VendralPage::gameTableConfig feeds m_s.handLimitPromptOpen, m_s.redrawPromptOpen and m_s.redrawAllPromptOpen into it to fill config.suppressEndOfTurnPrompt. The helper is declared beside tableNoTurnTimer with a one-line comment, and a suppressPrompt test slot checks that it is false when all three are false and true when any single one is set. The trouble is that this duplicates knowledge the turn flow should own. Any new blocking prompt would have to be threaded through as a fourth argument, and it could drift from what the page actually shows.

I'm switching the page to ask turnFlowHidesEndOfTurnCard() directly, then deleting the helper, its declaration and comment, and its test. In this file that means dropping the suppressPrompt declaration in the private slots and its body. turnTimer and roomsPoll stay as they are. Any coverage of the new query probably belongs wherever that method's behaviour is tested. It should at least pin that each of the three open prompts still hides the card, so behaviour stays the same.